The sheet PDF tests include a full-disk case that only runs as root. It mounts a 1 MB tmpfs over a temporary folder, fills it almost to the end, and checks that writing the sheet fails with "No space left on device" and leaves the old file alone. Run as an ordinary user, it just skips. Run as root, it mounts and unmounts file systems on the host. We want the suite to run the same for everyone, with no root-only case and no mounts. Nearby environment-dependent tests elsewhere are being dropped along with it.

Today `fullDisk` first checks `geteuid()` and skips unless the process is root. Otherwise it runs `mount -t tmpfs -o size=1m` over a `QTemporaryDir` and uses a `qScopeGuard` to unmount it afterwards. It writes the sheet once to learn its size. It then uses `QStorageInfo` to fill the disk so that all but the sheet's last 4096-byte block fits. Finally it expects `SheetPdf::write` to fail with the system's message, leave "the sheet printed before" intact, and leave only "filler" and "sheet.pdf" in the folder.

That is a lot of machinery for one case. For most runs it is a skip. For root runs it changes the host's mounts and depends on tmpfs accounting in whole blocks. A failed unmount, for example after a crash between the mount and the guard, could leave a mount behind. I would rather have a suite whose results do not depend on who runs it. So I am removing the case outright rather than trying to fake a full disk some other way. Faking it would mean adding a hook into `SheetPdf` just for tests. The other tests in the same family that are being dropped elsewhere point the same way.

With the test gone, its helpers become dead includes: `QDir`, `QScopeGuard`, `QStorageInfo` and `<unistd.h>`. I'll drop them. `QElapsedTimer`, `QFile`, `QPrinter`, `QProcess`, `QRegularExpression` and `QTemporaryDir` stay. Before removing `QDir`, I still need to check that no remaining test in the file uses `QDir` or `QFileInfo` through it. `QFileInfo` was only reached indirectly here, so the file must still build without that include. Helpers like `numberedWords`, `pdfPath` and `fileContents` stay if other tests use them. Otherwise the compiler will warn about unused functions in the anonymous namespace, and I should look at that too.

No new test replaces this one. The remaining cases, such as `unwritableFile`, still cover write failures that an ordinary user can set up. What matters is that the suite builds cleanly and `unwritableFile` and its neighbours still pass unchanged.